When the project is built with g++ 12, the IBKR connection path and its coroutines misbehave. The symptoms are corrupted coroutine frames around connect, subscribe and the shutdown wait. The coroutines need to work reliably under that compiler, and their results must be the same as on other compilers, so that connecting, subscribing and clean shutdown behave identically.

In this file, `connection_holder` compares the result of `co_await shutdown_rx.changed()` to `WatchEvent::Closed` inside the `if` condition. `subscribe` takes `const config::Args&` and passes it straight into `co_await ibkr::connect(options, ...)`. g++ 12 mishandles a `co_await` nested inside a larger expression, and the frame gets corrupted. The reference parameter is a second risk. `subscribe` starts tasks detached, so a reference can dangle once the caller's `Args` is gone, because only the reference lives in the frame.

My fix has two parts. Each `co_await` becomes its own statement that stores its result in a local, and the branch tests that local. `subscribe` takes `config::Args` by value, so the frame owns a copy, and it builds the connect awaitable first and then awaits the moved awaitable. An alternative is to wait for a compiler upgrade. I don't want that, because it leaves current builds broken.

The same pattern has to change elsewhere: the header declaration, `ibkr::connect` and its signature, the `send` awaits in the depth, trade and rtvolume tasks, `Client::connect`, `contract_details`, and the test gateway's frame reader. A g++ 12 test should cover connect with a client-id retry, subscription, and the shutdown signal ending `connection_holder`.